Reading a payroll workbook is slower than it should be. Each amount cell with cents is formatted as text and then parsed back into a Decimal. Each cleaned text cell goes through the full cleaning routine, even when it is already plain. A payroll sheet has thousands of these cells, so the import spends much of its time on conversions that change nothing. I want amounts and cleaned texts read faster. The results must not change: the same Decimal to the millionth, and the same cleaned string.

Today `importe` has a fast path for numeric cells: a whole value under 1e15 becomes a `Decimal` from a `long long`. Every other number goes through `textoNumero`, which calls `platform::workbook::numberText`, and then through `Decimal::parse`. So every amount with cents builds a `QString` and scans it again. `limpio` always calls `ModEstandar::LimpiaCadena` on the cell text, even when the text is already clean. Both run once per cell, which makes them the hot spots of a row.

For amounts, the constraint is to match exactly what `parse(textoNumero(d))` gives now. As I read the existing path, that is the 15 significant digits of the number text, with the sixth decimal rounded half away from zero on the seventh. I should check this against `numberText` and `parse` before relying on it.

My plan is to get those 15 digits with `std::to_chars` in scientific format at precision 14. I fold the mantissa digits into a `uint64_t` and read the exponent. The value in millionths is then the digits times 10^(exponent − 8). A non-negative shift multiplies in `__int128`. A negative shift divides, rounding up when the next digit is 5 or more, and the sign is applied last, so the rounding is away from zero. The result goes straight to `Decimal::fromRaw`. If `to_chars` fails, I fall back to the old text path.

I prefer this to shortest round-trip `to_chars`, or to `QString::number`. Shortest output can carry a different number of digits than the current text, which would change rounding at the seventh decimal. `QString::number` still builds a string.

Edge cases for amounts. A shift below −19 leaves the raw value at zero. This covers values far smaller than a millionth, and it keeps the power-of-ten divisor (at most 10^19) inside `uint64_t`. Fifteen digits always fit in `uint64_t`. Negative values round on their magnitude. The whole-number fast path is untouched, but whole values at or above 1e15 still reach the new routine. How far `__int128` reaches for large exponents there needs a look against what `parse` returns for such texts.

For text, I add a predicate that returns the string unchanged when `LimpiaCadena` would probably leave it as it is. The string must be non-empty and printable ASCII (0x20 to 0x7E). It must not contain a backtick, apostrophe, comma or parenthesis. It must have no blank at either end and no two blanks in a row. Because the first character is known not to be a blank, looking back one position for a blank never reads before the start. An empty string still takes the full routine. The exact set of characters `LimpiaCadena` removes or changes has to be confirmed against its body.

Tests should compare the new amount routine with `Decimal::parse(textoNumero(d))` over many doubles. The set should include values whose seventh decimal is exactly 5, negative values, tiny values, values just under 1e15, and non-whole values near the 15-digit limit. For text, the tests should check that `limpio` equals `LimpiaCadena` on plain strings and on strings that fail each condition: leading or trailing blank, double blank, each removed character, control characters, and non-ASCII letters.